A Photoshop file can be only a few bytes long yet contain an IPTC, ICC profile or XMP image resource that claims a size in the gigabytes. FreeImage's reader allocates that claimed size before it finds the section is too short, so one tiny damaged file can cost about 1.6 GB. Such resources should be hidden from the reader, the same way the thumbnail and second-Exif resources already are.

HiddenPsdResources walks the image-resource section. Every resource it decides to hide becomes a ViewPatch, so FreeImage never reads it. Today it hides the two thumbnail ids and the second Exif, 1059. It also handles Exif 1058 when that resource runs past the file's end. PsdResourceTaken already treats IPTC 1028, profile 1039 and XMP 1060 as resources the reader takes whole, but the loop never compares their claimed size with what is left of the section. The reader allocates that full size before it reads anything. A resource that claims 0x62626262 bytes in a small section therefore leads to a huge allocation before the read fails.

I'll give these three ids named constants next to the thumbnail and Exif ones, and use them in PsdResourceTaken too. In the loop, I'll set hide when one of them has a size greater than total minus min(total, used). Using min keeps that subtraction from wrapping when used is already past total. I won't add a fixed cap, because a real profile or XMP can be legitimately large. The only signal that is reliably wrong is a size bigger than what is left of the section. The existing check for size zero or above 0x7FFFFFFF still runs first. The test should build one resource per id that claims 0x62626262 bytes but carries only 16, and check that each file loads like the plain image.